After an analysis, a turned (inclined) support's reactions appear only in global axes, and users must resolve them by hand into the support's own axes. The results should also show each turned support's reactions along its own axes, after the global reactions, and should show nothing extra when no support is turned.

Today the results header declares BuildResultTable, which gives only the Disp, MbForce and Reac tables. PageSession::Analyze builds exactly those three. Reac lists reactions along the global axes, so a turned support's reaction along its own rolling direction never appears. I am adding a second, optional table. It returns std::optional so that models with no turned support get no table at all, not an empty one. That needs <optional> in the header. I build it from the Reac table so the column widths, headings and units match. I keep only the heading row and then add one row per turned support: the joint number, then a value per coordinate from ShownReactionInSupportAxes.

I skip supports whose JointTurnOf is not Turned(). I recompute the size after replacing the rows. The caption needs its own wording. Analyze appends the table after the three global ones. Tests should check that the table is absent when no support is turned, that it has one row per turned support only, and that the values match the reactions resolved into the supports' axes.